The search tool prints its Pareto front from simplest to most accurate, but it never says which formula it would give as the answer. The user has to scan the error column and judge where rounding noise starts. The printed formulas are also hard to read. Factors of 1, terms of 0, and repeated factors written out, such as "1.0*x0*x0*x0 + 0 + x1*1.0", all show up in both the plain and the Python output. I want the tool to pick one entry and mark it in the table and in the JSON. I also want formulas printed in a tidier form, for example "x0^3 + x1".

Today front_entries turns the solution front into a list of Front_entry values, ordered by complexity and then error. front_table prints one aligned line per entry. front_json writes "target", "seconds", "generations", "evaluations" and "front". Nothing in either output says which entry is the answer. Formulas go to the printers exactly as evolution left them, so unit factors, zero terms and repeated factors appear verbatim.

Choosing by lowest validation error alone is the obvious rule, but it is a poor default. Once a formula is exact, longer entries only shave floating-point rounding off. In the exact test case the errors go 1e-17, 5e-18, 4e-18 at complexities 9, 15 and 25, and the most accurate entry is the 25 one. So I will keep that rule as an option, Choice_rule::accuracy, and make the default Choice_rule::score. The score rule first lifts every validation error to at least a ten-billionth of the front's largest finite error, so rounding-level errors count as equal. It then considers only entries within choice_error_factor (2.0) of the best judged error. Among those it picks the one with the largest drop in log error per unit of complexity from the entry before it. On the exact case that gives index 2 while accuracy gives 4. In the approximate case (1, 0.011, 0.01 at complexities 1, 7, 30), the step to 7 gains far more per unit than the step to 30, so score picks 1 and accuracy picks 2. In the late-drop case only the last entry is within the factor, so both rules pick 2.

Edge cases need definite answers. Logs make no sense for errors that are not positive, so in that case the choice falls back to the most accurate entry. With 0.5 and -1.0 that is index 1. A front with no finite validation error, or an empty one, has no choice, and choose_entry returns an empty optional. Front_entry gains a chosen flag. front_entries takes the rule, defaulting to score, and marks the chosen entry. front_table puts a "*" in the first column of that line so the columns still align. front_json adds "chosen" as the entry's index, or null. The CLI probably needs a way to select the rule, and that still needs a look.

For readability I will add tidy_for_reading, a recursive rewrite that runs before printing. It drops factors of 1 and terms of 0, and returns a constant 1 or 0 when nothing is left. It turns x − 0 into x, 0 − x into a negation, and x / 1 into x. In a product it merges equal non-numeric factors into one integer power, placed where the first of them stood. This works on products that are already flattened, which is why the test calls math::flatten first. Numeric factors are never merged, so a product like 2*2 is not turned into a power. A product left with a single factor collapses to that factor. I keep this as a reading step, separate from the engine's own simplification, so the search itself is unaffected.

The tests need the parser, the Python printer and the rewrite header to build expressions and flatten them. The existing table/JSON test should check that "chosen" is null when nothing is marked. It should also check that marking the second entry yields the starred line and "chosen": 1.

A table-driven test covers both rules on all six cases: exact, approximate, late drop, non-positive errors, nothing measured and empty. Another table checks tidy output in both printers: "x0^3 + x1" and "x0**3 + x1", "x0^2*x1", "sin(x0)^2" and "np.sin(x0)**2", and "-(2.5*x0)" for 0 − 2.5*x0.